The model commands (info, save, merge) mishandle file names that are not plain ASCII. On Windows a name given on the command line can end up opening the wrong file or no file at all, and printing a loaded model's name in text or JSON output can mangle it or fail outright. Names given as UTF-8 text should reach the right file on disk, and names printed back should come out as the same UTF-8 text. This matters for users whose ship models sit in folders or files named in their own language, Greek or Chinese for example.

Today `openModel` hands the raw `std::string` from the command line straight to `doc.open`, which builds a `std::filesystem::path` from narrow text. The save and merge callbacks do the same with `a->file`, `a->out` and `a->other` when they call `saveAs`, `merge` and `warnAboutTemporariesBeside`. On Windows a narrow string becomes a path through the active code page, not UTF-8, so a name like "Ωmega été.shp" turns into a different name. Going the other way, `printInfoText` and `printInfoJson` call `doc.fileName().string()`. That converts back through the same code page, and for characters it cannot represent it can throw or produce garbage. This is worse in the JSON "file" field, which should be valid UTF-8.

The project already has a pair of helpers for this, `ov::pathFromText` and `ov::pathText`. The hog commands now print `ov::pathText(a->path())`, and the file-io code has dropped its private `pathText` that just returned `p.string()` in favour of the shared one. So I use them at every boundary where command-line text becomes a path or a path becomes printed text. I could call `fs::u8path` or convert through `u8string` at each call site, but that repeats the encoding choice everywhere and `u8path` is deprecated. Changing the CLI argument members to `fs::path` would push the code-page conversion into argument parsing instead of removing it.

The ternary `a->out.empty() ? a->file : a->out` still picks the text first and converts afterwards, so the empty-output case keeps its meaning. `warnAboutTemporariesBeside` and `saveAs` receive real paths, and I need to check that their signatures take `fs::path` and not text. Per the helper's contract, text that is not valid UTF-8 still makes a path, one character per byte, so a stray Latin-1 argument is not rejected. The other commands probably still have `.string()` calls that should get the same treatment, so I should search for them.

The test should pin down round trips for a Greek-plus-accented name, a CJK name and a plain one. `pathText(p.filename())` must equal the input. A file written under that path must be listed in its folder under the same name. Reading through `pathFromText(pathText(p))` must reach the same file. A non-UTF-8 input such as "caf\xE9" must yield a four-character native path.